idxforge reads a collection's book list its own way, so it does not always agree with the web side and the library window about which books a list names or which lists are broken. A keeper can fix a list for one program and still see another index different books or refuse it with a different message. All three should take the same lists, list the same books (every book when a list names none), and refuse the same lists with the same file and line. When `-final` rewrites a list, it should drop only the failed books' tags. Every other line, the file's mode, owner and group must stay, whatever the umask. A very long list should be read to its end.

Today readCollectionFile in idxforge opens the collection file through the engine tokenizer: TOKnew with fixed 256 sizes, a few options, INDEX registered as empty. It then pulls attributes with UTILgetAttr into buffers sized by the caller. The web registry and the library window both go through the book-list reader in engine/booklist.h. idxforge therefore has its own rules for quotes, comments, unknown elements and attribute lengths, and its own error text. The long-list test suggests the tokenizer also has a nesting limit, so a list with more than about a thousand BOOK tags probably loses its tail. That would explain why the test writes 1027 absent books before the real ones.

The fix I want is for idxforge to stop tokenizing and hand the bytes to BLISTparse. On failure it calls BLISTreport, so the message is the same "The book list PATH, line N: …" the other programs produce. Teaching the tokenizer the reader's rules would be the other route, but that keeps two parsers that can drift again. To feed BLISTparse I read the file whole. It may be a pipe (`-col DIR <(generator)`), so I read it in blocks rather than stat it for a size, and I refuse anything past BLIST_FILE_MAX with the existing message 624. The engine/tok.h and base/attr.h includes go. The Collection struct gains a flag recording whether the file holds any BOOK tag, because a list naming no book, "#all" included, means every book of the books folder.

Agreement across programs is best pinned by one shared table of cases: text, expected problem number and line, whether it falls back to the folder, and the expected books. I'll put it in a common booklistcases header and run it from the registry test, the window test and the idxforge test. In idxforge I check the exit status: 1 with the "line N" prefix and no " added" for a refused list. Otherwise it is 0 and exactly the listed books are added. The list must stay byte for byte in both cases. The existing typo case's expected text becomes "runs past the end of its line". The window test's unclosed-quote case changes number, and its open-comment case number and line, to what the shared reader reports. The registry test loses its `<LIST>` case, since an unknown surrounding element is not a refusal under these rules.

For `-final`, the rewrite must remove the failed book's tag together with what belongs to it, the INDEX on its line and the following OMIT. It must leave the comments, including a commented-out BOOK, trailing comments, end tags and an ALIAS of 300 characters placed before NAME. The only other change is a `<COLLECTION validation="off">` line prepended. I test both a full HTML-wrapped list and a bare two-line one.

The file's attributes matter too. I try modes 0640 and 0644 under umasks 022 and 077. As root I chown to 65534; otherwise I move the file to another of my groups where I can. Then I check that mode, gid and uid survive the rewrite. A second `-final` run must leave the file unchanged, which shows the rewrite is stable.

For the long list, all three real books must be added, "absent1026 was not added" must appear, the status is 1, and the file is untouched. The rewrite logic itself still needs a look, to make sure it works from tag lines rather than the tokenizer's positions.